The platform layer's database classes still carry Delphi/VCL-style names such as TADOConnection, TADODataSet, TADOCommand, TDataSetModel, TLookupList and TCursorType with ct-prefixed values. These names suggest ADO and a Delphi heritage that the Qt code no longer has. They should be replaced with plain descriptive names across all callers, with no change in behaviour.

The platform header declares the connection, data set, model and lookup-list types with T/ADO names. The cursor enum is TCursorType, with values ctStatic and ctKeyset. The comments already describe these types in their own terms. The connection speaks "SQLite" and "PostgreSQL" providers, not ADO, and the keyset mode reads keys first and then pages of rows. I want names that say this: DbConnection, DataSet, DbCommand, DataSetModel, LookupList, and RowAccess with AllRows and KeysThenPages. The Delphi property style (SQL, Open(), ConnectionString) could be renamed in the same pass. I am deliberately leaving it alone so this stays a pure type rename that is easy to review. The friend declaration and the forward declaration in the header have to follow the rename.

In this file only the constructions change: the two models in the WorkRecords constructor, the probe connection in probe(), and the query in entries(). The matching header members and accessors change alongside. RecordBrowser's members, its totals queries and its CursorType assignment move to the new names too. Other callers, such as windows or tests that name these types, still need a search. No behaviour should change. The existing tests passing after a clean build, with no old name left anywhere, is the check that matters.